On an X server whose screen has no RandR monitor (a virtual screen resized with `xrandr --fb` before the program starts), the program's windows over its main window are checked only under no window manager, openbox and metacity. The file chooser's own warning, which opens over the chooser, is not covered at all. Under other managers such as icewm and twm, a window the toolkit unmaps and maps again may never show. I want every such window, including the chooser's warning, to appear exactly once and centred on the window it lies over, within the screen. A SIGTERM or a logout while one is open must still end the program cleanly through its close path.

Today the suite opens each window in kOpened from the main window: "OK to delete?", About and the import chooser. It waits until some window other than the main one is viewable, framed and centred on the main window. It takes a screenshot, sends SIGTERM, answers that one window with Esc, and expects exit status 0 with the songs still on the card. The logout test only opens the delete box and checks that the window count reaches two. Everything is centred on `main`, and only one window deep. It runs under "none", "openbox" and "metacity".

Two things are missing. The first is a window opened over a window that is itself over the main window. The file chooser's warning is the real case: you type a name of no file and press Enter, and its loop runs inside the chooser's. On SIGTERM both have to be answered, the inner one first, or the close path never runs. The second gap is the managers. On a screen without a size, the toolkit may show a box, take it off the screen and ask for it again. Openbox and metacity cope with that, but a simpler manager may never show the window the second time. So I add icewm and twm, and I check directly that the shown window was never withdrawn. That needs the X helper to record synthetic UnmapNotify events. It also needs a way to forget them before each new program starts, because X can reuse window ids. I call ForgetWithdrawn right before Spawn.

I want to generalise, not special-case the warning. So I give Opened an optional keysOverIt list. The waiting loop becomes WaitForWindowOver(over, besides), which takes the new window that is not among those already open and requires it centred on `over`. Open builds the chain and returns the opened windows with the innermost last, or an empty list if any step fails. EndsBySignal then takes a list, innermost first, and presses Esc on each window in that order. The no-argument call used by the fitting test still works with the empty default. Type now takes any window, not just the main one, so the warning's keys go to the chooser. I name kOkToDelete and kChoosersWarning rather than indexing kOpened in several places.

Twm does not frame windows in the way IsFramed probably expects. Its own window holds the client, so I need a Framed helper. It returns true when unmanaged, and for twm it returns true when the outer rect differs from the inner rect. For every other manager it keeps using IsFramed. Start's placement check uses the same helper, so the main window's wait works under twm too.

For the logout test I loop over the delete box and the chooser's warning. Each run needs its own session, because xsm keeps the session it saved at the last logout in its home. I give each a separate HOME directory, set through ScopedEnvironment, and a separate SessionManager. Each iteration checks four things: the box showing, exit status 0 after LogOut, the logout reaching its end, and the songs being untouched. I rename the test to ALogoutWithABoxOpenEndsTheProgram, and I update the file's header comment to list the managers and the warning.

The tests should pin down a few things. Each window is viewable, at least 100 by 60, and inside the work area. It is centred on the window it lies over: the chooser for the warning, the main window for the rest. TimesWithdrawn is zero. SIGTERM with the windows answered innermost first still exits 0 and deletes nothing. A logout does the same without waiting for the user. The screenshot name keeps the manager, the window's name and the screen, so the warning gets its own images.